When a result window opens, the keyboard can start on a box that already shows a value, such as the requesting doctor. A Space pressed at once then overwrites that value, so the doctor the request came with is silently replaced. The opening focus should be on a box the user fills in, never on one that shows existing data. A single stray keystroke should change nothing on screen, and the existing test for the first Space should also catch this case.

Today firstSpaceStoresNothing opens each window in kWindows and waits until the focus widget is inside the shown window. It then checks that this widget is visible and is not a QAbstractButton, and presses Space on it with a ModalSpy watching. Afterwards it checks that the result tables are empty, that the request status is still "X" and that no modal opened. Nothing looks at what the Space did to the text of the box it landed on. If the opening focus sits on txtDoctor, which shows the requesting doctor, Space replaces that name and the test still passes. The windows themselves probably need their initial focus moved to an entry box. That code still needs a look in the window sources, since it does not live in this test.

In the test, I record text(shownWindow, "txtDoctor") right before the key press and again right after it, both inside the open callback while the window is still shown. I read the field by name instead of comparing whatever the focus widget holds. An empty entry box gaining a space is the user typing, and that is fine. The worry is specifically a shown value being lost, and the doctor field is the clearest example.

The test must pin down two things. First, doctorBefore is not empty, so the comparison proves something and a window that never loaded the doctor cannot pass by accident. Second, doctorAfter equals doctorBefore. I also update the comment above the test to say that the opening focus is never on a value the window shows, and that the Space leaves the requesting doctor as it was.